Scripts that use the bridge can only get a file's structure back as flat texts. The chunk chain comes as lines like "'fmt ' 12 16", and conformance findings come as tab-separated strings. There is no structured way at all to read the decoded bext chunk or the audio format. To use any of it, a script has to parse strings or call many separate getters. I want structured answers with named, typed fields: the decoded bext chunk, the audio format and length, the chunk chain, the scan's directory, and the findings. Null should mark a field the file does not hold. The existing text answers must stay as they are.

Right now the bridge has only text-shaped answers for structure. chunkChain turns each chain entry into a string, and findingsAtPath:rules: runs the rule-set parse and checkFile, then joins severity, code, offset and sentence with tabs. The bridge now has a kRecord and kRecords kind, with Record built from ordered Fields whose FieldValue can be nothing, text, signed or unsigned whole numbers, double, bool, bytes, a nested record or a list of records. So I can add record-returning operations beside the text ones and leave the text ones alone.

For the bext record I go over every BextField by index, up to kBextFieldCount, so the record always has the same field names in the same order. Text fields map an absent optional to null. timeReference and version become numbers. For the UMID I reuse umidText and treat the all-zero result "0" as null, because a zeroed UMID means there is no UMID. The reserved bytes come out as raw bytes, and only when the chunk actually holds them. Everything else falls through to loudness. Those values are stored in hundredths, so I divide by 100.0. The sentinel BextRecord::kNotMeasured turns into the text "not measured", not a number, since otherwise a script would read it as a real value. A nested "Units" record names each loudness field's unit, which saves scripts from hard-coding LU against dB.

The format record follows the same rule. Every AudioFormat member is null when there is no fmt chunk. validBits and channelMask are null when they are absent even if a format exists. The length-derived bytes, frames and seconds come from audioLengthOf and are null when there is no data. I include the existing summary and duration texts so a script doesn't need a second call.

For the chain I want uniform records instead of the mixed text forms. Every entry carries kind, id, offset, size, form and truncated. kind is "form" for the container header, "chunk" for each chunk, and "break" where the walk stopped. A field that doesn't fit its kind is null, for example size on the form header. A chunk's form is null when it is the empty FourCC. The form entry only appears when containerName gives a name. Offsets and sizes stay uint64_t so large offsets aren't narrowed. The directory records take id, index, start and length from chunkDirectory.

Findings need the same parse-and-check step in two operations. I pull that step out into a helper that returns an optional Findings and leaves the reason in c.error. findingsAtPath:rules: keeps its text output exactly as it is, and findingRecordsAtPath:rules: builds severity, code, offset and text records from the same findings. An unknown rule set or an unreadable file still returns nothing, with the reason set.

The script host has to turn records into JS objects, with nested records and arrays, bytes as ArrayBuffers, and 64-bit numbers handled carefully above 2^53. That work lives on the host side. The bridge test should cover each new operation against a crafted file. The bext chunk should be version 2, with a real UMID and loudness values where one of them is 0x7FFF, the not-measured marker, so both the division and the sentinel get checked. The same file should pin the chunk records for RIFF, fmt and bext with their offsets and sizes, the directory entries, and a format record where validBits, channelMask and the length fields are null because there is no data chunk. The test should also check that the findings record matches the existing text finding.